The operation card's "+" buttons beside the person and firm lists need a way to open the reference picker and get back the id of the row the user chose. Today the main window cannot do this. Without it, a person or firm picked in the picker does not reach the card's lookup field.

The main window already opens TFormRef for browsing the firms and persons references. The card, though, needs the chosen row's id back, and it needs a clear signal when the user cancels. I will give TFormMain a PickReference(Tag, Id) method. Tag 1 means persons, so the picker gets Dm->DataPerson. Any other tag means firms, with Dm->DataFirm. If ShowModal returns anything other than mrOk, the method returns false and leaves Id untouched. It also returns false if the underlying table is inactive or empty. Otherwise it reads ID_PERSON or ID_FIRM from the current row. This relies on the picker leaving the table's cursor on the chosen row, which probably holds because its grid is bound to that data source.

The test in the MainRef fixture runs two modal rounds. In the first, the script types "Гастр" into the picker's edit and clicks OK. PickReference(2, id) should then return true, and id should equal shop. In the second, the script cancels, so PickReference(1, none) should return false and none should stay clear. The test also checks that the script ran to completion.